An icon file whose header claims 29 bits per pixel makes the picture decoder write past the end of its pixel rows. Loading such an icon should fail as damaged, not corrupt memory. This matters because hostile or broken files must never crash the program or overwrite memory.

The HostilePictureTest suite already has PicturesTheDecodersMisreadAreRefused. It walks a list of crafted files (TGA RLE overreads, a six-byte Koala picture, two hostile JPEGs) under a TVXFreeImage startup and expects each to be refused as damaged. An ICO with a bit count of 29 is not covered. The decoder probably works out row size from that bit count and then writes rows wider than it allocated. I expect the fix to check the bit count against the depths the icon format allows, somewhere in the ICO loading path, and that code still needs a look. Refusing any unknown depth is better than trying to round 29 up to some supported depth.

For the test, I add "picture-ico-bit-count-29.ico" to the files array and extend the comment that lists what each file does. The existing loop already checks that the file is refused, so no new assertion logic is needed. The test data file itself has to be made and placed with the others.